Reading the body figure's query files can hang or crash the program today. If a query file path names a pipe with no writer, opening it blocks. An endless device or a huge file is read into memory without limit. A directory, or a file that runs out of memory while loading, is not clearly turned away. Mapping a mouse point onto the figure divides by the widget size and casts the result to int, which goes wrong for a zero size or a pointer dragged far away. Any of these should just mean "no regions" or "no hit", never a stall or a crash. Region lookup should also stop making heap copies on every pointer move.

At present `ReadQueryLines` opens the path with an `std::ifstream` and pulls every byte through `istreambuf_iterator` before splitting it. The caller in the main form guards this with `std::filesystem::exists`. That check says nothing about what the path actually is. A FIFO passes it and then blocks the open. `/dev/zero` passes it and is read until memory runs out. A large file is taken whole. A failed allocation throws out of a function that the form's constructor calls without any handler.

I want to answer one question up front: is this a regular file of acceptable size? I will use POSIX calls directly. I open with `O_NONBLOCK` so a pipe with no writer cannot hold the open, and add `O_CLOEXEC | O_NOCTTY` as a matter of course. Then I `fstat` the descriptor itself, not the path, so the check applies to the file I actually opened. I refuse anything that is not `S_ISREG` or is larger than the size cap. The cap lives in the header so tests can use it. The file may still grow between `fstat` and the reads, so I enforce the cap again on the running total inside the read loop. `EINTR` is retried. A small RAII holder closes the descriptor on every early return. The function becomes `noexcept` and turns any exception, realistically `bad_alloc` for a file within the cap, into an empty list. With that in place, the `exists` checks in the main form can go and both lists can be assigned directly, with a comment that a missing file leaves the list empty.

`LookUpRegion` currently builds its header with `"[" + std::to_string(bodyView) + "]"` and copies substrings into the hit on every mouse move. I will build the header with `std::to_chars` into a small stack buffer, leaving room for the closing bracket, and return an empty hit if the conversion fails. The lines come in as `std::span<const std::string>` and are walked as `string_view`. The test expects `Name` and `Query` to point into the caller's lines, so `TRegionHit` probably has to hold views. That means callers must keep the lines alive while they use a hit, and I need to check that the main form does. `ForEachSectionLine` changes the same way. The early return when `Name` is empty stays, so a point outside every rectangle, or on a line without `|`, never picks up the query of an empty key.

`MapToFigureFrame` divides by `width` and `height` and casts `nearbyint` results to int. A zero size gives infinity or NaN, and a far drag can give a value int cannot hold. Both casts are undefined. I will have it return bool. It returns false for non-positive sizes and for results whose magnitude exceeds `1 << 30`, which is well inside int range and far beyond any region. Callers need to check the result. The anatomy pointing code in the main form has to be adjusted for that.

The edge cases are these. A zero-byte regular file reads as empty. A file exactly at the cap is accepted. One byte over is refused. A file that grows during the read is refused by the running check.

The tests should cover several things. A regular file yields its lines, with CRLF handled. A missing path, a directory, a FIFO made with `mkfifo`, `/dev/zero` and a file one byte over the cap each yield an empty list. A file filling the cap yields its lines. Name and query data point into the input lines. An empty query key never attaches to a point without a name. The mapping asserts success for normal sizes and failure for zero sizes and far points.